The value-list row selection helper is copied into two test fixtures, the clipboard tests and the edit-commands tests. The copies have already drifted: only one refreshes the value commands afterwards. Any test that selects value rows should get one consistent, user-like behaviour.

Right now ClipboardTest and EditCommandsTest each define their own SelectRows. Both clear the selection on lstvwValues and select whole rows through ValueModel indices. Only ClipboardTest's version then calls UpdateValueCommands. That means edit-command tests that select rows leave the command state as it was before the selection, which a real user never sees. I want to keep one definition in MainWindowTest, since both fixtures derive from it and it already holds shared helpers like ValueCaptions. It should match the clipboard version, which ends with UpdateValueCommands, and carry a short comment in the header saying it mirrors a user's selection. Having each fixture patch its own copy would just let them drift again.

The behavioural edge is EditCommandsTest. Its SelectRows calls now also refresh the value commands. Its tests probably assume this or don't care, but I still need to check that none relies on stale command state. Both local copies go away, and the shared one takes the same argument, so call sites stay unchanged. The existing clipboard and edit-command tests should keep passing, and that pins down that selecting rows enables or disables commands just as the user path does.